The compressed-source test that checks the source bit rate reads the ffprobe duration as if the captured output ended in a terminating zero byte. It probably doesn't, so parsing can read past the end of the data, fail intermittently or misbehave. The duration should be parsed from exactly the bytes ffprobe printed.

Right now the test takes the temporary returned by `capture`, casts its `data()` pointer to `const char*`, and hands that to the `std::string` constructor. That constructor scans for a NUL. `capture` returns `Bytes`, which is probably a plain byte vector holding only what the command wrote, with no trailing zero. If so, the scan runs off the end of the buffer into whatever memory follows. That is undefined behaviour. It may pass most of the time and then crash or feed garbage to `std::stod`. Output that happens to be empty makes this even worse.

I'll keep the captured `Bytes` in a named local and build the string from its `begin()`/`end()` range. That uses the exact length, needs no cast, and makes the lifetime obvious. Appending a zero before using `data()` would also work, but the range constructor is simpler and can't read outside the buffer. A trailing newline from ffprobe is harmless because `std::stod` stops at it. Everything after this, the truncation to whole seconds and the expected bit rate, including the WMA case, stays as it is. What the test must pin down is that the duration parses from exactly the captured bytes.